The exam engine reads the process-wide run settings and the loaded config, such as the `--students` entry, every time it judges an answer. A change to those globals in the middle of a run therefore changes how that run behaves. An engine should keep the settings it was created with for its whole run. The class list should be part of those settings, not looked up in the raw config. This makes each run predictable and easy to test.

At the moment the tests build one `ExamEngine` as a fixture member from the rules, the question list, the run text, a count and the timing. Each test then changes `runSettings()`, for example `examMode` and `retryMode`, and writes `loadedConfig()["--students"]`. Because the judging code reads those globals live, the single engine follows every change. Helpers like `comesBack` and `promisesRetry` also reach for the settings implicitly. I want the engine to take a `RunSettings` when it is built and keep its own copy. The students file moves into `RunSettings` as `studentsFile`, so code stops reading the raw config key. `comesBack` and `promisesRetry` will take the settings as an argument.

With that change a fixture-level engine would freeze the default settings, and the per-case loops would no longer see their changes. So in the terminal, written and window text tests I will replace the member with an `engine()` function that builds a fresh engine from the current `runSettings()` on each call. Where a test also calls `record` and `tally`, it must keep one engine in a local variable. Loops that set settings per case need a new engine for each case. One new test should pin down the copy itself: build an engine with retries on, then reset the globals to exam mode with a class list. Judging must still send the question back, show the key, and not close with hi-scores. Other users of the old constructor probably need the same update.